The test file has stray doubled blank lines between some test cases. One sits before the device-change test and another before the saved-machine test. The file should use one blank line between tests throughout, so it stays consistent and formatter checks stop flagging it.

Two spots in this test file use two blank lines between tests where the rest uses one. The first is after the closing braces of the OID-arguments test and before the comment that opens EveryPlugUnplugAndStateChangeCountsAsADeviceChange. The second is after that test and before the comment about a machine saved before the environment's rules grew. Nothing else about those tests needs to move. The comments stay attached to the tests they describe, and the assertions, including the Unplug(7, &error) check and the DeviceChanges comparison, are untouched.

I'm only dropping the extra blank line in each place. I'm not reformatting the whole file, so unrelated lines don't churn and review stays trivial. Because behaviour doesn't change, there is no new test to write. The existing World tests should build and pass exactly as before. If the project runs a formatter check, it is probably the thing that confirms this is clean.